Reading spreadsheets can take the whole program down with it. An .xls file is read inside the program, so a strange file can hang it or crash it. A small .xlsx can unpack to gigabytes, or hold millions of strings or cells, and every part is loaded fully into memory before anything is checked. Such files should be refused early, with a message that names the limit they crossed, and the program should only hear that reading failed. Two smaller points: yes/no cells in .xls should read as they do in .xlsx, and an .xls the library accepts without producing a workbook should be reported as damaged.

Today the .xlsx side reads each zip entry with readEntry, which appends the whole decompressed entry to a QByteArray before any XML parser sees it. Nothing caps the size, so a shared-strings part that compresses very well fills memory. The .xls side calls freexl in-process, next to a byte scan for an "EncryptedPackage" stream. If freexl loops or faults on a crafted file, it takes our process with it, and we have no way to interrupt it.

For .xlsx I want to parse while unpacking. A device wraps a zip entry and stops with a distinct status once a byte limit is passed, and QXmlStreamReader reads from that device. If the device failed, its status wins over whatever the parser concluded, so a cut-off part is reported as too large and not as malformed XML. Counting strings in parseSharedStrings, and counting cells per sheet, closes the other path, where a part is small in bytes but huge in entries. Reading fully and then checking size would not help, because memory is already spent by then. The limits go in a struct the tests can change and then reset to its defaults.

For .xls, isolation is the only real answer. Per-call watchdogs inside the process cannot stop a crash. So the reading moves into a separate helper process, started with a CPU-time limit and an address-space limit, plus a wall-clock deadline on our side. Each way it can fail needs its own message: a timeout gives tooSlow, a signal or empty output gives damaged, and a helper that is absent gives helperMissing with its path. The helper path must be settable, because the test binaries live apart from the program. So I will add an override and a build-time value passed in, which the test sets in initTestCase.

There are edge cases in the helper handling. A helper that closes stdout and then sleeps must still time out, and must not be taken for a finished helper with empty output. A helper that exits 0 and says nothing is damaged, not success. The rlimit check asks the helper to confirm, through ulimit -v and ulimit -t, that it runs under 200 MB and one second. Under AddressSanitizer a virtual-memory cap is unworkable, so that row is skipped there. Every case must also finish well within 20 seconds, which shows the deadline is enforced.

For the tests, the string bomb writes an .xlsx whose sharedStrings.xml is just over 64 MB plus 4096 bytes. It is built from one repeated small item, so the file on disk stays small, and the expected message names that part and the default strings limit. Smaller limits on the normal items file cover the other cases. A sheet cap of 200 bytes names xl/worksheets/sheet2.xml. A cap of 5 strings trips tooManyStrings, and a cap of 12 cells, where the header and one data row fit, trips tooManyCells for Sheet1. libzip's buffer sources do not copy their data, so the part bodies must stay alive until zip_close.

Two smaller .xls points go in alongside. Boolean cells should come out as TRUE/FALSE while numeric 1 and 0 stay "1" and "0", to match .xlsx. The xlwt script gains a booleans mode to check this. A file with a cell outside its sheet makes the library report success but return no workbook, and that should surface as damaged. The script gains a badcell mode for it.